The public connection header includes the internal upload-step header. That happens only so it can spell the upload limit and the return type of one private method. Every user of connection therefore compiles against, and depends on, an internal detail. The header should stop pulling that in, while the announced limit and upload behaviour stay exactly as they are.

Today the connection header includes detail/upload_stream.hpp for two reasons. upload_header_limit is initialised from upload_stream::header_limit, and the private handle_read_upload returns upload_stream::outcome. A nested enum cannot be forward-declared, so the include cannot go while the outcome lives inside the class. I lift the enum to namespace scope as upload_outcome, with the same enumerators, and keep outcome as a typedef inside upload_stream so that code naming upload_stream::outcome::more still compiles. The connection header can then forward-declare class upload_stream and enum class upload_outcome. An enum class has int as its fixed underlying type, so that forward declaration is legal.

The limit cannot reach through a forward declaration, so I restate it as 16 * 1024 in the header. To keep the two values from drifting, the connection source gets a static_assert that it equals upload_stream::header_limit. The sources that actually use upload_stream, which are the connection source and the other file that used the header, need the include added. Other translation units that relied on the transitive include probably need checking too. The build itself is the test: the static_assert catches any mismatch.